The net file's header is written in two places, the trainer's exporter and the test helper that makes random nets, and read in a third, the engine's loader. Each copy sets the magic, sizes, quantisation, payload length and checksum by hand, so they can drift apart. The list of supported hidden widths is also spelled out separately: in the width check, in the error text and in the loader's per-width code. The file format and the width list should each be defined once, so that trainer, tests and engine always agree and adding a width means one edit.

Today loadNet does all the header work itself. It checks that the image is at least one header long and compares the magic. It then reads ten u32 fields at fixed offsets past the magic and checks each in turn: version, input count, hidden width (against supportedWidth, with SUPPORTED_WIDTHS in the message), activation, the QA/QB/SCALE triple, the reserved field, the stated payload length against payloadSize, truncation or trailing bytes, and finally the fnv1a checksum. The trainer's netFileBytes and the test helper randomNet each fill a fileHeader by hand and memcpy it in front of the payload. The test helper even patches the checksum at a hard-coded byte offset. Three copies of one format is how a reader and a writer come to disagree.

The fix is to give the shared format header a single writer and a single reader next to fileHeader, and to make the loader a caller of the reader. loadNet then gets a filled fileHeader or a fault string back, returns any fault unchanged, and starts reading weights at bytes + sizeof(fileHeader). It only needs hidden and activation from the header. The reader has to keep every check and the order they run in. Above all, the size check must come before any field is read, so a short image never gets read past its end. The fault texts should stay as they are, because users and tests see them. The one text that changes source is the width list in the message: SUPPORTED_WIDTHS gives way to a function that builds the text from the width list, and that needs a look inside the reader.

The width list itself becomes one constexpr array in the format header. MAX_HIDDEN, supportedWidth and the message are derived from it. The last place that still names widths by hand in this file is the set of explicit instantiations of outputOf for 32 through 512. I could keep writing them out, but then a new width compiles everywhere else and fails only at link time. Instead I build a std::array of function pointers, one &outputOf<WIDTHS[I]> per index, with an index_sequence lambda. Taking each address forces the instantiation. I also declare the array extern so it has external linkage and is kept, which probably matters for the accumulator code that calls these instantiations from elsewhere. withWidth presumably should dispatch over the same list; that needs checking.

The local featureOf helper, which decodes an engine piece code into a feature index, duplicates what the trainer's samples need too. So it moves into the format header as pieceFeature, and refreshRows calls that. The arithmetic is unchanged: colour in bit 0, type plus one above it, passed on to featureIndex.

Other code changes with this. The trainer's netFileBytes shrinks to building the payload and calling the writer. randomNet builds only a payload, with offsets that start at zero instead of after the header, and hands it to the writer, which computes the checksum. Its include moves to wherever the format header now lives. I add <array> and <utility> here for the pointer table and index_sequence.

Tests should pin down a few things. Writer output must pass the reader for every width in the list and both activations, and load into a net that evaluates. Each fault must still be reported with its text: short image, wrong magic, each wrong field, a non-zero reserved field, a wrong payload length, truncated or trailing payload, and a flipped payload byte for the checksum. pieceFeature should match featureIndex for all twelve piece codes and both views.